The MySQL, PostgreSQL and ODBC providers reject every stored procedure call with "stored procedures are not supported by this provider yet". Callers need to run procedures by name on these backends, with input, output and in/out parameters. The procedure name comes from the caller, so it must be checked strictly before it reaches any SQL text or catalogue lookup. Bad names should fail with a clear DacError.

Each provider's ExecProc ignores its arguments and throws. Before I fill them in, I need one shared place that parses a dotted name like db."my schema".[p;x] into parts and notes which parts were quoted. It must accept bare identifiers with letters, digits, _, $ and # and non-ASCII UTF-8 such as 存储过程. It must also accept "…", […] and `…` quoting. It must reject everything else. That gives SplitProcedureName, which throws DacError, and QuotedProcedureName, which rebuilds a name with a given pair of quote characters and doubles the closing quote inside a part. The providers then use these differently. MySQL quotes every part, since # would start a comment, and allows at most two parts. PostgreSQL folds bare parts to lower case the way the server does. ODBC passes the schema and procedure parts to SQLProcedureColumns as escaped patterns.

The unit test should pin down the parsing. It covers single and multi-part names, names with $ and #, each quoting style, dots inside quotes, a double quote inside brackets, and non-ASCII names. It also checks that QuotedProcedureName turns db.[a"b].p into db."a""b".p. On the rejecting side it needs the empty string, a leading or trailing dot, four parts, embedded space or apostrophe, an empty quoted part, an unclosed bracket or quote, and invalid UTF-8 such as \xff. Each of these must throw DacError.